The browser-driven player test suite carries an end-to-end case for a file whose name is not valid UTF-8 (a Latin-1 "café.mp4" byte). It checks selection, playback through the file route, the label shown with a replacement character, clipping through the bridge, and the exact refusal message for a lone surrogate. This ties the player suite to a filesystem that accepts such names and to one precise error string. That detail probably no longer belongs at this level. The player suite should no longer contain this case, and its other tests should stay as they are.

Today the suite has a test, ANameThatIsNoUtf8PlaysAndIsClippedByItsBytes. It makes a copy of the H.264 fixture under a name holding the raw byte 0xE9 and starts the player on it. In page script, it then expects the selected path to spell that byte as U+DCE9. It expects the media src to contain "/caf%25E9.mp4?" and playback to get past one second. It expects the row label to read "caf\uFFFD.mp4". It expects a clip through window.__ZELVANE__.invoke("clip", …) to be written as "caf\xE9-clip-1.mp4" under home_ and to be larger than 1000 bytes. Finally, a path holding an unpaired surrogate (U+DC41) has to be refused with a long message naming the "inputPath" argument.

That is a lot of contract packed into one player-level test: path escaping on the bridge, URL encoding in the file route, label rendering, clip output naming, and the exact wording of an argument-validation error. The case also needs a filesystem that will store a name that is not UTF-8, which probably does not hold on every platform the suite runs on. I am taking the test out of this file rather than loosening its assertions. A weakened copy would still depend on creating the odd file name, and would no longer say anything precise. If this behaviour is still wanted, it is probably better pinned where the bridge's argument decoding and the file route are tested directly. Whether the other changed files add or adjust such coverage still needs a look.

Nothing else in this file has to change. The earlier test, PlaysFilesShowsPanelsAndTranscodes, and its check that the log holds no "[proxy] Blocked" stay as they are. The namespace closings stay too. I should check whether player_h264_copy, the "latin1-name" screenshot name, or any helper still has other callers once this case is gone. I must not leave dead helpers behind, and I must not remove ones that other tests still use.